The struct that describes a single HTTP transfer is named `TransferSpec`, and its variables are called `spec`. That name fits poorly: the struct holds the method, URL, headers, body, timeout, limits, proxy, TLS and redirect settings for one call, not a specification. Rename it throughout the engine, client, forwarder and tests so the name reads as the parameters of a transfer. Behaviour must not change.

Today `Client::Do` fills a `TransferSpec` field by field from the request and its options. It sets method, url, headers, and a body, which is an empty view for a bodiless POST. It also sets timeout when a limit exists, max_body, the redirect settings, and a proxy when `proxy_from_environment` is set. Then it moves the struct into `engine_->Start`. The engine stores it in `Transfer::spec`, and `Configure` and the header and body callbacks read it back. I am renaming the type to `TransferParams`, and the member and locals to `params`. A type alias that keeps the old name alive looks tempting, but it would leave two names for the same thing. A full rename keeps each call site consistent.

Nothing else changes: the fields, their defaults, and how they are set stay as they are. The rename has to reach the header declaration and `Engine::Start`. It also has to reach the `Perform` template and `initiatePerform`, plus the Forwarder loop and the engine tests. Any other callers still need a look. The existing tests should build and pass once the rename reaches them. A clean compile with no leftover references to the old name is the real check.